The shared test-support header for the puzzle tests carries its own seeded random source, used only by the recent-window test. The tests want the window check to feed scripted uniform draws through the usual scripted source, so the support header goes back to store-writing and draw helpers only.

Today the header includes shell/RandomSource.h, <cstdint> and <random> only so it can define SeededRandom. That class wraps an mt19937_64, turns its output into a double in [0,1) and counts Draws. The parameterised RecentWindow test built a separate PuzzleGame with it for each of three seeds. That test is being folded into a plain TEST_F. The new version fills the fixture's existing scripted random.Values with 10000 draws from an mt19937_64 seeded by the pair count, then calls game.Load on the fixture's own game. So the test no longer needs a second RandomSource subclass, and the std::random dependency can live in the test file alone.

I delete the class and the three includes that served only it. TempDir.h and QString stay, because FirstOf, WriteProblems, DrawOf and CellDraw still use them. I should check that no other test file still uses SeededRandom or gets <random> or <cstdint> through this header. If one does, it has to include them directly.